Mach-O signature verification has no test showing that certificates not meant for code signing are refused. A chain whose certificate carries an unknown critical extension, or a leaf issued for installer packages, should be rejected with a clear, specific reason. That behaviour should be pinned down so it cannot silently regress.

The test file already covers a team identifier that differs from its certificate and chains to roots that are not anchors. It has nothing for a certificate that is fine in itself but not intended for signing code. Verification passes eku::codeSigning to verifyCmsSignature, so an installer leaf should probably be refused on its extended key usage. A certificate with an unrecognised critical extension should be refused even earlier, during chain checking. I am adding one test with two cases, both thin arm64 binaries signed with Developer ID. One uses pki().strangeApplication and expects "a certificate in the signature's chain has an unknown critical extension". The other uses pki().installer and expects "the signing certificate is not meant for this kind of signature".

The fixture's pki() probably needs the strangeApplication and installer certificates if they do not exist yet. I also need to check that those exact refusal strings come from the verifier. Each expectation asserts the precise message, so the test shows not only that the signature is refused but why.